The merge window switches the global SQL mode over to MySQL while it talks to the server. When it goes away, it has to hand back the SQL mode, the system database name and the installed backend exactly as they were before. Today only one path has a test: cancelling after a merge and then closing. Escape, the title bar's close, the Cancel button on its own, and freeing the window while it is still shown are all unchecked. If any of these leaves MySQL mode behind, the rest of the application quietly runs in the wrong dialect. We want a test that proves every way of closing the window restores the earlier state.

Opening the database list in CBDB1 makes the window connect to the server, and from that point the global SqlModeState reads kSqlModeMySql. The existing test, CancelledMergeLeavesTheMergedTableAndCloseRestoresTheMode, checks that the mode comes back to kSqlModeKestrel after a cancel followed by close. It does not check systemDatabaseName or InstalledBackend(), and it covers only that one route out. The restore probably sits in a close handler or in the destructor, possibly both. Each route out of a dialog reaches those places differently: Escape goes through reject, the title bar through the close event, and reset() goes straight to destruction. So one passing route says nothing about the others.

I will write a single table-driven test rather than four near-identical ones. It holds a label and a std::function that takes the unique_ptr, so the "freed while shown" case can reset the pointer itself. That needs the functional header. Each pass starts from kSqlModeKestrel with systemDatabaseName set to "KestrelTable", builds a fresh TFormMerge, fills in host, port, user and password, then shows and hides the CBDB1 popup to trigger the connection. Before closing, two things must hold: database_ is in the list, and the mode really is MySQL. Without that check the test could pass without ever switching mode. Each expectation is tagged with the route's name so a failure points at the right path.

After each close I check that the window is either gone or hidden. I also check that the mode is back to kSqlModeKestrel, the system database name is back to "KestrelTable", and the backend pointer is the same one captured at the start. Comparing the backend pointer guards against the window installing a MySQL backend and forgetting to put the old one back. At the end the test puts the fixture's own values back, MySQL and "mysql", so later tests do not inherit the Kestrel settings. I still need to check the window's close and destructor code in case one of these routes fails the new test.